The payroll reports, such as the ledger, build their own output inside the print commands, each tied to its own prompts and destination. Other code cannot produce a report into output it has already opened, for example to combine several reports in one job. The report body should be usable on its own, leaving the period flag and prompts to the print command.

Right now print_payroll_ledger builds a local ReportState from ui and p.params.form_feed, opens the printer and runs LedgerReport into it. It marks employer.period_reported only when the close succeeds and the run finished. Because the output lives inside the command, nothing else can send the ledger to output it has already opened. The Payroll object is getting a shared report member, so I want a write_payroll_ledger that runs LedgerReport into p.report and returns false on Esc. The print command then opens and closes p.report itself and calls that function.

I keep the period_reported rule in the print command rather than in the writer. A caller that writes the ledger into some other job should change nothing. Only a whole ledger the printer took reports the period. Since form_feed no longer builds the output per call, the tests probably need a use_form_feeds helper in place of setting params.form_feed. A test should pin that the flag is set only on a finished, successfully closed print, and that the form-feed ledger still ends in one form feed.